When a waterfall picture is held (zoomed in, then Hold switched on), the navigation tool bar does not reliably come up when the user moves the pointer onto it. A held picture gets no refresh paints, so nothing puts the tool bar on screen, and after the first visit the pointer can come and go without the bar ever appearing. It should show every time the pointer enters, disappear when it leaves, and come back on the next move if something hid it while the pointer stayed inside, such as the properties dialog. Without that, zoom-out and undo cannot be reached on a held picture.

While the display runs, the refresh timer repaints the widget all the time, so any change to the tool bar's visibility shows up on the next tick. Hold stops those paints. Whatever marks the tool bar as shown when the pointer arrives probably only changes state and counts on a later paint to draw it. On a held picture that paint never comes. Each entry has to request its own paint, and so does the first move after the tool bar was hidden while the pointer stayed inside.

Testing only the display's internal state would miss the bug, because the state can say "shown" while the screen shows nothing. So I check what is actually on screen. I grab the top-level window through the primary screen and read the pixel at the top-left of the zoom-out button's rectangle, the same `ButtonRect(tbZoomOut)` the existing tool bar test uses. I compare it with the button face colour. I also move the real pointer with `QCursor::setPos` rather than sending synthetic enter or mouse events. The platform then delivers leave, enter and move in the order a user produces, and the fix has to work with that sequence, not with events I arrange to suit it.

Before it shows the widget, the test parks the pointer far off the window. It zooms to 20–40 by 2–6, checks that Hold is on, shows the widget, spins until the grab is not null, and confirms that `MouseInDisplay()` is false and the button face is not painted. It then runs two rounds of entering at the centre and leaving. The second round is what catches a paint that is requested only the first time. After that it enters again and hides the tool bar with the pointer still inside, which is what the properties dialog does, and waits for the bar to disappear. It moves the pointer by a few pixels and expects the bar back. At the end `Hold()` must still be true, because showing the tool bar must not quietly release the hold and bring back the refresh paints.

This test depends on a real screen and on timing, so each wait goes through a spin-until-condition helper instead of a fixed delay, and the steps of the rounds use EXPECT inside a `SCOPED_TRACE` so a failure names its round. The new includes cover the cursor, screen, image and enter-event types. The production fix probably belongs where the display handles enter and move events. It still needs a look to confirm that a paint request made there reaches the widget while Hold is on.